The tests only spot-check QTable, the 101-step table of filter Q values. They look at the first entry, step 21, the last entry, and that the values keep rising. Those values were rounded by hand, so a typo at almost any other step would pass unnoticed. The app would then show or send the wrong Q for that step. I want the test suite to pin down every entry of the table from 0.4 up to 128, so that any change to a single value fails a test and names the step where it happened.

The existing Ltables test checks QTable[21] == 1.3 and that the last entry is 128.0. It also walks the table checking that each entry is strictly greater than the one before. That catches a swapped pair or a value out of order. It does not catch a digit slip that still leaves the sequence monotonic, such as 0.56 typed as 0.57. The steps follow a roughly geometric curve, but they are rounded by hand: step 21 is 1.3, sitting between 1.26 and 1.4. So I cannot regenerate them from a formula and compare. A formula-based check would need tolerances loose enough to hide real mistakes.

My plan is to write the expected values out a second time, independently of the table in the program, in rows of ten with the step range noted on each row. That layout keeps it easy to audit by eye against a reference. I'll put a static_assert that the expected array has 101 entries, which needs std::size and so the iterator header. I'll also add an ASSERT_EQ on QTable.size() before the loop, so a length mismatch stops the test instead of reading out of bounds. Then each step is compared with EXPECT_EQ and tagged with "step i", so a failure points straight at the bad index.

Exact equality on doubles is fine here. Both sides are the same decimal literals, so they parse to the same bit pattern, and the existing test already compares QTable[21] with 1.3 this way. Nothing else in the table code needs to change; this only tests the data as it stands. The QToStep and QStepToValue scale tests elsewhere still rely on these values and are probably covered by their own cases.